When an archive entry fails to extract because of a wrong password, a bad checksum or data cut short, the archive code can hand on partial output as if it were good. Each such failure should be reported as an archiving error. A host also sets abort, stop and pause from another thread while a run is going, and the run must reliably see those requests.

The abort, stop and pause flags (f_bAborted, f_bStoppped, f_bPaused) are plain bools. The host writes them from another thread while the extraction loop reads them. That is a data race, and the compiler may keep a stale value in a register. Making them std::atomic<bool> fixes this without a mutex, because each is an independent flag. Plain assignment and reads still compile against an atomic. Anything that binds these members to a bool& would not, and copying a TArchive would no longer compile, so I still need to check for both.

For failed entries, I am declaring a protected static ExtractEntryToStream(TArchive&, index, TStream&) that raises EArchivingException when an entry fails. Extraction paths can then share it instead of each one ignoring what UnZipToStreamByIndex returns. UnzipStreamToStream is getting the same check: anything other than 1 empties the target and throws. Tests should cover a wrong password and a wrong AES password, a damaged stored entry with a bad CRC, and a bad AES authentication code. In each case the call must throw and must not hand on data as good.